When a save fails, the message box shows the folder and a reason, and the reason is sometimes wrong or unclear. For any error code it does not know, it prints the raw system error string, which is terse, in the system's own wording, and not written for players. An unreadable file always gets the same "cannot be read" sentence, even when a folder stands in the file's place or the disk itself failed. Where the data folder was given as a relative path, the folder can show up with "." or ".." parts.

Every failure should have a plain sentence that says what went wrong. The folder should appear the way a person would type it.

FailureText first checks the outcome. kUnreadable and kLocked each return a fixed sentence before the error code is looked at. Everything else goes through a switch on r.error. That switch covers a handful of codes, and its default appends a period to strerror. So any code it does not list (a symlink loop, EINVAL, a busy file, a filesystem that cannot lock) reaches the player as system wording. There is also an ordering problem. Because kUnreadable returns before the switch, an unreadable file never gets a more exact sentence. That covers a directory sitting where the file should be, a path component that is a file, a name that is too long, running out of file handles or memory, or a read that failed with EIO.

I will keep kLocked first, since it is not about a system error. Next comes a switch for the causes that apply whichever step hit them: EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. These apply to both reading and writing, so they belong ahead of the kUnreadable branch. After that, kUnreadable splits on EIO into "the disk failed to read" versus the existing general sentence. The write-side switch loses the two cases that moved and gains ELOOP, EINVAL, ENOLCK/EOPNOTSUPP/ENOTSUP and ETXTBSY/EBUSY.

ENOTSUP and EOPNOTSUPP have the same value on Linux, so listing both would be a duplicate case label. I will guard ENOTSUP with a preprocessor check. The default becomes one plain sentence, so strerror and <cstring> are no longer needed. The EDQUOT wording also changes from "quota" to a plainer phrase. I am not mapping every errno. Codes the file code can actually end a save with get their own sentence, and the rest share the default. That is honest without becoming a full translation table.

For the folder line, absolute() alone keeps "." and ".." from a relative data path. Calling lexically_normal() before parent_path() removes them without touching the filesystem, which matters because the folder may not exist. The trailing-slash logic stays as it is.

Tests should pin each errno to its sentence, EIO under kUnreadable versus under a write failure, and the fallback for an unknown code. The unreadable-file test in the files suite needs a look too. As root, a mode-0200 file is still readable, so the test as written skips its real check. The accompanying test change runs that part as nobody in a child process, so the count of asks becomes 3 in every case.